The two-process peers test that saves across server trouble is unreliable in its "ended server process" case. The peers start saving as soon as both are registered, while the test only then tries to hold the writers' line and end a waiting server process after a fixed half-second pause. Depending on timing, the saves can finish before the line is held, or nobody is waiting when the test looks, so it reports that nothing was ended. The trouble should reliably meet the saves, so the test checks recovery instead of failing on a race.

Right now each peer writes its ready file, waits for the other's, and goes straight into its save loop. The test waits for both ready files and then sets up the trouble. For the ended-process case it runs one psql session that locks counter row 1 FOR UPDATE, sleeps 0.5 seconds, terminates every backend in the current database that is waiting on a Lock with application_name 'wovanu-typing', and commits. The test then expects the output to contain "ended=" but not "ended=0". Nothing orders these steps. The peers may take their turn on the counter before the lock is held, or finish inside the half second, and then nothing is waiting and the count is zero.

The peers have to wait for the test to say when to save. I'll have each peer, after seeing the other's ready file, wait for a shared "go" file in the root, and return a new distinct exit code, 16, if it never appears within 60 seconds. The test writes "go" right after both are ready for every trouble except the ended process, so the restart case keeps about the same timing as now. For the ended process, the lock has to be held before "go" is written. The holding psql call blocks until it commits, so it has to run on its own thread while the main thread checks for the lock. I'll have it poll pg_locks for a granted RowShareLock on the relation named counter, which is what FOR UPDATE takes, every 50 ms for up to 600 tries. Since the peers cannot have started saving yet, that lock should probably be the holder's.

The fixed sleep inside the holder also has to go. Once the line is held and "go" is written, the session should loop until a 'wovanu-typing' backend shows up waiting on a Lock, then terminate it. I'll do this in a DO block with up to 600 rounds of pg_sleep(0.05). The catch is that pg_stat_activity is read through a per-transaction snapshot, and this all runs inside one transaction. So each round has to call pg_stat_clear_snapshot, or it will never see the new waiter. If no waiter appears, the loop simply ends, the terminate query counts zero, and the existing "ended=0" expectation reports it.

If the lock is never seen as held, I still write "go" and join the thread. I use EXPECT_TRUE rather than ASSERT_TRUE here. An ASSERT would return early with the holder thread still joinable, which terminates the process. It would also leave the peers waiting out their 60 seconds. The result of the holder is written into a string captured by reference, and it is read only after the join.

The test should pin down that in the ended-process case at least one waiting writer is actually ended, and that both peers still end with the same data. The peers' new exit code makes a missing go signal distinguishable from their other failures. I should probably also check how the test reads peer exit codes, so 16 is reported usefully there.